The rule index offers a row as a candidate whenever its leading one-word elements pass, even if the gap that follows can never find what it must reach in the rest of the text. Such rows then go to the full matcher and fail there. Rows whose gap target is absent should be skipped early, so fewer hopeless rules are tried.

Today `next_row` narrows a row's start mask with the class steps and the text steps of its one-word elements, and then accepts it. For an element that is a gap, `index_row` only adds a step for the gap's own first word, through `gap_start`. It ignores what the gap looks for after itself, so a row whose gap needs a literal, a set of bytes or a run survives even when no word later in the text could satisfy it. I want each `Row` to record what its gap seeks. That is either a literal with its first letter and folded first letter, or a class byte set, from the set's letters or the run's first byte, minus byte 0.

The byte case becomes an extra any-word step stored right after the row's steps. It is not counted in `step_count`, so the existing loop never runs it. A new `later_starts` takes the last entry where the target can appear and keeps only starts at or before that position less `r.length`. If no entry qualifies, the mask is empty. I only do this while `offset < 63`, matching the existing guard.

Tests should pin down three things. A gap rule whose target literal is absent gets no candidate. A rule whose target comes only before the start also gets none. A target that is present still matches, including under case folding.